Reading a large LP file spends too much time in a few hot paths. These are scanning words and white space byte by byte through the full Unicode test, trimming every line even when it has no comment, parsing a bound's number twice, and moving each constraint several times on its way into the model. The reader should get noticeably faster on big files. The result must stay identical: the same models, the same number values, the same error messages, and the same treatment of non-ASCII white space. Load time on large models is what users notice.

Right now `word_end` and `skip_white_space` call `white_space_length` at every position. That means every byte goes through the general Unicode white-space check, even plain ASCII letters and digits, which make up nearly all of an LP file. `word_end` then advances either one byte or a decoded UTF-8 length. For an ASCII byte the answer is already known. It is white space exactly when it is a space or in 0x09 to 0x0D. So I can judge ASCII bytes inline and decode only at a byte of 0x80 or above. This gives the same answers, because `is_white_space` only adds code points above ASCII. `header_line` already spells that ASCII test out by hand. To share one definition I move `is_ascii_white_space` out of the anonymous namespace in the string utilities and into the header, then use it in all three places.

The section parser trims every line a second time, using `line.substr(0, line.find('\\'))`, even when the line has no backslash. The line was presumably trimmed already on its way in, so probably that second trim is needed only when a comment is cut off. I make it conditional on a backslash being found. That includes the empty check, since a line that was empty before the cut is handled earlier. Whether the incoming line is really always trimmed at this point still needs a look before I rely on it.

In the comparator scan, the test against '<', '=' and '>' runs on every character. Those three are consecutive bytes, so an unsigned `c - '<'` greater than 2 rejects all others with one comparison. Because of the unsigned cast, bytes below '<' wrap around to large values and are skipped correctly.

`two_sided_bound` calls `parse_number` on `a` and `b` up to four times each. That happens once directly and twice more inside `reads_as_value`, and then once more in `bound_value`. I parse each once. I add an overload of `reads_as_value` that takes whether the piece is a number. I also parse `b` only when `a` is a number, since otherwise `b`'s result decides nothing. When the bound is reversed, the value is `a`, already known to be a number, so I build the `LpBoundSide` directly from `*number_a` instead of calling `bound_value` again. I still need to check that `bound_value` gives exactly that for every numeric piece, including inf words, and adds no special handling I would skip. In the forward case `bound_value(b, line)` stays, so its messages are unchanged.

Building constraints currently moves the `Expression` and `Constraint` through `OM_ASSIGN_OR_RETURN` temporaries and by-value parameters. I switch `constraint_new`, `constraints_add` and the collection's insert to rvalue references. I keep the `Result`s and use them in place, returning `Failure(std::move(...).error())` on error. In `constraint_new` the object is built in one aggregate initialisation. Alongside this, `parse_number` gains a fast path for plain decimals, and trimming stops at the first non-white ASCII byte. Both must give exactly the values the general path gives.

Tests should pin down that results are unchanged. Lines should split correctly around non-ASCII white space such as U+00A0 and U+3000 inside and between words. A line with and without a trailing backslash comment should read the same, and a line that holds only a comment should be skipped. Reversed bounds like "3 <= x <= 5", bounds with inf words against digits, and the no-variable error should each be covered. Decimal values near the fast-path limits should match the general conversion bit for bit. A constraint name error should still surface from `constraint_new`.